Today there is no way to see what actually passes between the program and the controller on the COM port. When a transfer fails or the live readings look wrong, nobody can tell what was sent or what came back. I want to switch an exchange log on and off from the "Настройка" menu, under "Журнал обмена…", next to the COM port item. Once it is on, both the background polling and the programming, read and compare jobs should be recorded. The status bar should show which log file is in use. If that file cannot be opened, the user should get a warning that names it.

Right now the "Настройка" menu holds only one entry. CreateMenus adds comPortConfig_ to the menu straight off menuBar()->addMenu, without keeping the menu pointer. Two things talk to the port: the LivePanel poller that starts from StartPoller, and the TransferWorker that ControllerActions::RunJob builds for each job. Neither is handed anything to record the exchange with. So the need is a single owner for the trace state that the window holds, and whose recorder both paths pick up.

I'm putting that owner in a new TraceSwitch object. The window creates it as a QObject child in the constructor, before CreateActions and CreateMenus, because the menu asks it for its action. I could make the trace a member of LivePanel or of ControllerActions, but then the other one would have to reach across to it. A window child fits the comment I want on the member: it outlives the poller and the workers, so a recorder handed to them never points at a destroyed trace. The window exposes it through a traceSwitch() accessor. RunJob sets worker->Trace from window_.traceSwitch()->trace().Recorder() before worker->Start(). The constructor sets live_->poller().Trace the same way, right after LivePanel is built and before the delayed StartPoller fires.

The menu code needs to keep the QMenu pointer so it can add the switch's action after comPortConfig_. The window connects fileChanged to setToolTip on statusPanels_[3], so hovering that panel shows the current log path. This has to happen after CreateStatusBar, or the panel doesn't exist yet. openFailed goes to prompts_->Warn with the title "Журнал обмена" and the failed path added to the text, so the user learns which file could not be opened. I'm also splitting the one-line slot bodies at the bottom onto several lines. That is only a formatting change and leaves behavior as it is.

The existing menusHoldTheirItemsInOrder test must expect "Настройка: COM порт... | Журнал обмена…". Note that the new item uses a real ellipsis character, not three dots. Beyond that, a test should pin down two things: a failed open raises the warning with the path, and a file change updates the status-panel tooltip. It would also be worth checking that a job started after the trace is switched on carries a recorder. Whether Recorder() reflects later on/off changes, or only captures the state at the moment it's called, depends on TraceSwitch, and I need to confirm it. The poller gets its recorder only once, at construction.